On-screen notices from the OSD window break when the text is long. The panel is sized to the text on a single line and then clipped to the screen's width, so a long profile name or DPI message runs off the edge or is cut off. A single word with no break point has the same problem. Any notice, whatever its length or script, should appear whole and inside the screen's free area. Short notices should still show on one line at the configured size. The panel should also have rounded corners through which the desktop shows, rather than square opaque ones.

Today placeOnScreen measures the text with horizontalAdvance on one line, adds three paddings of width and two of height, and sets the fixed width to the smaller of that and the available area's width. Nothing wraps and the font never changes. A long notice therefore gets a panel as wide as the screen and text that is painted past its edges. The window also has no translucent background, so rounded drawing would still leave opaque corners.

The fix I want is a layout loop. It first tries word wrapping within nine tenths of the free width (kMaxWidthShare). If the wrapped block is taller than a third of the height (kMaxHeightShare), it steps the pixel size down by a tenth until it fits or reaches kMinTextPx. If word wrapping cannot fit even at the smallest size, for example a 255-character word, it falls back to TextWrapAnywhere. The padding has to follow the shrunken font. So padding() and textRect() should derive from the current m_font, and paintEvent should draw with the same flags the loop settled on, kept in m_iTextFlags. Otherwise the painted text and the measured text disagree. A final boundedTo is a guard for the case where even the smallest size overflows. Setting WA_TranslucentBackground and painting a rounded rect with kCornerRadius gives the corners.

I could clamp the panel and let the text elide. But a notice that drops part of a profile name is worse than a smaller one, so I prefer wrapping and shrinking.

For the test, the OSD needs read accessors for its font, text rect and flags. The test walks through several notices: a short one, two and six repeats of a long phrase, a CJK string with full-width punctuation, and 255 W's. For each it checks that the window geometry lies inside the available area. It also checks that the font metrics' bounding rect, computed with the window's own flags, fits inside the text rect. The short notice must be exactly one line high, and every other notice's pixel size must be no larger than the short one's. The short size should equal int(60 × DPI scale × 0.6), where the DPI scale is at least 1 and based on 96. A grab of the window must have fully transparent top-left and bottom-right pixels, and the top middle must be nearly opaque, which is the frame.